Changing an amount in the ledger is slow on accounts with many later posts. The change walks every later post and reads and rewrites up to three 11-byte amount fields in each, so reading and writing these fields dominates the cost. I want that reading and writing to be noticeably faster, with exactly the same results as today. Every field must be accepted or handed to the general parser just as now, and the text written must be byte-for-byte unchanged. It must still work on processors without the newer vector instructions.

Today both sides of the field code are inline and purely scalar. `read` walks the 11 bytes one at a time: an optional "-", one to eight digits, an optional comma with one to four decimals, then spaces. Any other form returns false, and `Amount::parse` decides on it. On the writing side, `digitsOf` splits n into two halves of four digits and works out each digit with multiply-and-shift tricks. `fourDigitsOf` does the same for the fraction in `write` and `writeSlot`. None of this is wrong. It simply runs for every later post of an account on every change, so its cost is multiplied by the length of the account.

For writing, I'll replace the arithmetic with a table of 10,000 `uint32_t`. Each entry holds the four digit values of its index, in text order, leading zeros included. Then `digitsOf` becomes two look-ups, one for n / 10,000 and one for n % 10,000, and the fraction in `write` and `writeSlot` is indexed directly. A 40 KB table should stay in cache during a pass, and a load is cheaper than the chain of multiplies. The table is defined once in a source file and declared `extern` here, so each translation unit doesn't get its own copy.

For reading, I'll keep the existing digit-by-digit reader under the name `readByDigits`. I'll add a whole-field reader built on SSSE3 byte shuffles, which should handle all 11 bytes in a few vector steps. I'd rather choose at runtime than rely on a compiler flag, so that one binary still runs on processors without SSSE3. So `read` tests a flag, `wholeFieldReads`, set once at startup from the CPU's features, and calls one reader or the other. The vector reader goes out of line in a source file that can be compiled for SSSE3 alone. Only the dispatch stays inline.

The edge cases are in the layouts. Each table entry must match the byte order `fourDigitsOf` produced, first digit in the lowest byte. `writeSlot` counts trailing zero decimals with `__builtin_clz(decimals) / 8`, which only works if the last decimal sits in the top byte. Both indices stay in range: `digitsOf` takes only n < 100,000,000, so n / 10,000 is below 10,000. The fraction is `m % Amount::Scale`, which is four decimals, so also below 10,000; I still want to confirm that `Scale` is 10,000. The vector reader must read exactly the 11 bytes at `p`, as the scalar one does, and never past them. It must also reject exactly what `readByDigits` rejects, returning false for every odd form rather than guessing, since the general reader is the fallback.

Alongside this, `Column::put` should move into the header as an inline function. It runs once per later post in the passes of a change, and it only checks the limit and calls `writeSlot`. Keeping it in the source file would leave a call in the hot loop that the faster writer could otherwise remove.

The existing fuzz test already checks that an 11-byte field and the same text with a trailing space parse alike. I'll extend it on the same random fields. Whenever `readByDigits` accepts a field, its units must equal what the general reader gives. When `wholeFieldReads` is set, `readWholeField` must agree with `readByDigits` on both acceptance and value for every field, including fields with tabs, NULs and stray characters. The round-trip tests for writing should catch any byte-order mistake in the table.